The "report" benchmark's floor measurement times only writing a prebuilt byte buffer. A real click also builds the report text from the day's items and converts it to CP932 before writing. The floor therefore looks cheaper than the work it is compared against. The floor should time the whole per-click path: text building, encoding and the write. Its description in the results table should say that it does.

In `floorSide`, the report case builds the `WorkItem` list, then calls `BuildReportText` and `ToCp932` once, outside the run loop. It copies the result into a `std::string` and times only `bench::FloorWriteFile` for each run. The measured floor is just write, fdatasync and rename. The work it is compared against probably does the text building and conversion on every click, so the gap in the table partly reflects work the floor never does. That makes the comparison unfair.

I'll move the `BuildReportText` and `ToCp932` call inside the loop, after `t0` is taken, and pass the bytes straight to `FloorWriteFile`, so each timed run covers making, encoding and writing. Building the `items` list stays outside the loop. I take it to stand for the day's data already in memory, not per-click work, though the click path should be checked to confirm that. The `pair("report", ...)` description in `driver` has to change to match: "the same text made and converted to CP932, written with one write()…". The 1.5 ratio stays as it is, but it may need a second look once new timings exist. A check should confirm that the written file is byte-identical to what it was before, since the inputs do not change.